Saving a plot as PNG encodes the image into memory with its own local buffer handling, and other places that turn plot images into bytes probably repeat the same steps. Encoding should be shared, with an empty result treated as failure, so PNG export fails cleanly and consistently.

Right now savePng opens a QBuffer over a QByteArray in write-only mode and calls image.save with "PNG". If that returns false it throws InputError, and otherwise it passes the bytes to report::saveBytesSafely, which replaces the target file only when the whole image was written. This buffer setup is boilerplate and probably exists wherever else plots get encoded, so I am moving it into a plot-level helper, plot::encodeImage(image, format), that returns the bytes. I am not adding another local wrapper in this file, because the plot layer is where image encoding belongs.

The failure signal changes from a bool to an empty QByteArray. That is fine, since a successful PNG encode is never empty. The InputError message and the safe-save path stay the same, and the QBuffer include can go. A test should check that a normal image round-trips as valid PNG bytes, and that a failed encode, such as a null QImage, gives an empty array and therefore the same InputError.